Masked copies are slower than they need to be on typical shape masks. When a mask row has long stretches of fully set or fully clear bytes, the copy still handles every eight pixels on their own, converting and storing each pixel separately. Combining a clip with no source mask also builds the scratch row one byte at a time, even when the clip's bytes already line up with it. Long solid runs should be copied as blocks and clear runs skipped quickly. The results must match a bit-by-bit copy exactly for every mask bit alignment and every pixel conversion.

Today `mask_copy_rows` walks each row in steps of eight pixels and reads one mask byte per step through `mask_byte_at`. A 0xFF byte converts and stores its eight pixels one at a time. A partial byte tests each bit. A zero byte falls through with nothing done, but the loop still comes back every eight pixels. Leftover pixels at the end of the row go through `mask_bit` one by one. Shape masks are mostly long solid or empty runs with a few ragged bytes at the edges, so this per-byte work is wasted where the mask doesn't change. In `clip_combine_mask`, once the scratch position is byte aligned, every byte is fetched with `eight`, ANDed with the source mask when there is one, and stored, again one byte at a time.

My plan is to measure a run and then handle it in one step. When the current byte is 0xFF or 0, I find where the run of equal whole bytes ends, within the first `w` pixels. A set run is copied as one block and a clear run is skipped. Only mixed bytes keep the per-bit path. For the copy itself, the no-conversion case can be a single `memmove`, which stays correct even if the source and destination overlap. The other conversions still need a per-pixel `convert`, but now in a tight loop with no mask test.

Measuring the run has two cases. If `x` is a multiple of eight, the mask bytes are the row's own bytes. Then I compare eight bytes at a time, loaded with `memcpy` into a `uint64_t`, against all ones or all zeros, and finish byte by byte. Otherwise the bytes straddle two stored bytes, so I step with `mask_byte_at`. The run starts at `i + 8`, since the current byte is already known to match. Every check is kept inside `end + 64 <= w` or `end + 8 <= w`, so the wide load never reads mask bits past the copy width. The partial final byte is left to the existing per-bit tail loop.

In `clip_combine_mask`, there is a simple case when there is no source mask `s` and the clip's bit position is byte aligned at the point where the scratch becomes aligned. In that case the scratch bytes are exactly the clip bytes, so `(w - i) >> 3` bytes can be copied in one `memcpy`. After that, `i` moves forward by eight times that count. The existing byte loop and tail then only see what is left. When `s` is present, or the clip is misaligned, nothing changes.

There is already a bit-by-bit test for the clip combine. The masked copy needs its own. It should build masks from random runs of 0x00, 0xFF and random bytes, so that long runs, including ones longer than 64 pixels, sit next to ragged bytes. It should run every source bit offset from 0 through 8 and each conversion, and use a width that is not a multiple of eight. Each result is compared with a per-bit reference. The destination is pre-filled with a sentinel, so the test catches writes under clear bits as well as missed ones.